When a player saves at a page-full wait that falls in the middle of a StrOut, and later loads that save, the statement writes its whole text again from the start. Text already on screen before the save gets written a second time, so the loaded game no longer matches what the player saw when saving. Saving anywhere should bring back exactly the same state. The save file should record how far the top frame's text output had got, so that after a load the statement carries on from that point.

At present ScriptEngineWriteState fills a fixed header with engine and application words: the SelectMode words at 152, 156, 304, 308, 160, 164 and 168, the click-wait mask at 340, the name-window layer at 344, and so on. ScriptEngineReadState reads them back and drops ended frames. The header has no field for a StrOut that is partway through, so a load restarts the statement and its earlier text appears twice. The frame already tracks this as strout_progress, one count per text of the statement. It just never reaches the file.

I don't want to change the file layout or its size, because existing saves must still load. The header has unused words, and the format says they are zero. I'll use five of them: 60, 64, 268, 280 and 284. A zero there means nothing is under way, so old saves load as "start from the beginning", which is what they do today. Five words cannot cover every text a StrOut may have. Any text past the fifth simply starts again, and a static_assert checks that five does not exceed kStrOutTexts. On write I store only when there is a top frame. On read I restore after DropEndedFrames, so the value lands on the frame that is actually on top, and I clamp it at zero so a corrupt negative word cannot index backwards. The format comment in the header description needs the new words listed.

For testing, a save-and-load round trip at each wait should give the same composed frames and text positions as a plain run, both warm in the same process and cold with fresh layers and text output. A scene that saves at a page-full wait inside a StrOut should show no doubled text.